When a new click is asked for while the previous one is still playing, the player cuts the old one with a device reset. It should not have to wait for that. The next click should start at once, on the frame it names, so rapid clicks stay on time.

Today StreamClicks calls WaveOut::Reset when AnyBufferQueued reports anything still playing. It then refills only headers flagged HeaderDone. Until the reset's returned buffers come back, the new click has nowhere to be written, so its start can slip past the frame it asked for. Also, a click can fill all BufferCount buffers, which leaves nothing free for the one after it.

I am switching to WaveOut::Cut. The device is expected to take the cut before the buffers written after it, so the new click can be written straight into whatever buffers are free. For that, each click keeps FreeForNextClick buffers in reserve. The loop breaks while data remains if QueuedFor(asked) has reached BufferCount minus FreeForNextClick. QueuedFor counts headers whose user is tagged with the click number and are not yet done, so I set header.user after FillBuffer. Once the click's data is used up, the empty trailing buffers are not held back. The semantics of Cut on the platform side still need a check. A test should pin down that a second click starts on its frame while the first is still streaming.